Saved web pages (mht) currently open in the mail preview window. It simply hides the mail header panel and renders the page as a plain message body. Those pages need a proper viewer of their own. It should draw the page without loading or running anything from outside the file, and it should let the user print only when the document's print right allows it. Mail previews must behave as they do today.

Right now the command dispatcher sends both TPreviewWindowKind::Mail and TPreviewWindowKind::WebArchive to openMailWindow. That function builds TMailPreviewFrm with a flag that is true for web archives. In that mode the frame swaps the TMailView for a bare TMailBodyBrowser, so an mht page goes through the mail message parser and a text browser. It gets no real page rendering and none of the print path the PDF window has. I want a separate window, TMhtPreviewFrm, built on a web engine view, constructed with services.pdf so that it can print. For printing I plan to pull the PDF window's print logic out into PrintPreviewDocument rather than copy it, so the virtual-printer refusal, the printing seam and the server record stay the same. The new window gets ApplyParams, ApplyRights and the read-only input filters. It needs no Shell, since it has no attachments to open.

Once web archives have their own window, I can take out TMailPreviewFrm's webArchive flag along with FArchive and its branches. Body() then always comes from FView. In the dispatcher, Mail keeps openMailWindow and WebArchive gets its own case. A test against the reference server should open a page.mht through a preview command and find a visible TMhtPreviewFrm. It should check that the page text renders while a remote picture's outside server is never contacted. It should also check that printing goes through the fake printing seam only when the print right is granted, and is refused when only virtual printers are present.